When the librarian feeds one of its own programs (the init program, an import, a paste, a rename) into the router, it can be taken as the answer to a hardware request that is still waiting. It can also leave a request armed, so the next dump from the hardware lands in a slot. Librarian feeds should go only into the librarian's selected slot and answer no request. The caller should learn whether the slot actually took the program.

Today the virtual feedSysExFromLibrarian returns nothing. Callers guess the outcome from the manager's dataProcessed. The Davrel override sets incomingSysExProcessed whenever dataProcessed is true, so a librarian feed can mark a running job's request as answered. The rename path and the package import each arm libraryPatchRequest by hand and then disarm it. The import disarms only to stop a leftover request from capturing the next hardware dump. The flag is a plain "awaited answer parsed" bit with no tie to which request it belongs to. That is the root of the confusion.

I'll make the base declaration return bool, meaning the slot took the program, and document that the feed answers no request. The override will return the feed scope's taken result instead of touching incomingSysExProcessed. The request side then owns that flag: MIDIMessageManager::openRequest clears it and records what the request awaits, so an answer to an earlier request doesn't count. I'll update the comment on incomingSysExProcessed to point there. Every override and caller must follow the new signature. The rename and import callers can drop their manual arming.

Tests should pin down three things. A paste while a program request waits leaves that request open. An imported program lands in its slot, and the next hardware dump does not. The return value is false when the slot refuses the program.